The worker-thread test suites each carry their own copy of the same setup boilerplate. Each has a local "patterned" byte generator, with slightly different seeds and strides. Each builds an update file step by step through MLU2FileWriter, repeating the DEMO-5 model and 0x0100 hardware version defaults. Each creates the USB emulation through a unique_ptr and checks by hand that it is running under umockdev-wrapper. Shared test helpers should replace these copies, so the fault-matrix test reads as its scenario rather than its scaffolding. The copies should not keep drifting apart, and coverage must not change.

In the fault-matrix test, initTestCase builds the update file by driving an MLU2FileWriter through a fixed sequence: setModel(kModel), addHardwareVersion(kHardwareVersion), setFirmwareVersion(0x0108), one addBlock per entry of m_blocks, then header() and writeTo. The blocks come from a file-local patterned(length, seed), which fills byte index with seed + index*13. init creates the emulation with std::make_unique<UsbEmulation> and checks isActive() under a QVERIFY2 message naming umockdev-wrapper. The worker-thread test and the firmware-request test hold near-identical copies. Their patterned helpers differ only in seed and multiplier: the worker-thread one is index*13 + 5 with no seed parameter, and the firmware-request one uses stride 7. Nothing but copy-paste ties these together.

My plan is to move the shared parts into common test helpers. patternedBytes(length, seed, stride) covers every variant, so here I pass stride 13 and keep seeds 1 and 2 to get exactly the bytes used now. UpdateFileBuilder is a plain aggregate with public fields (model, hardwareVersions, firmwareVersion, deviceData, blocks), plus header(), writer() and writeTo(path), which returns the path. This suits callers that want only defaults, since the worker-thread test's writeUpdateFile shrinks to setting blocks. A builder also still lets the firmware-request test take writer() and add aux sections. The fault-matrix test sets model, hardware versions and firmware version explicitly, so its header stays what it was. The emulation becomes an EmulatedBus value member with start() and stop(). The isActive guard probably moves inside start(), and I need to confirm it still fails the test with a clear message when run without umockdev-wrapper. Otherwise a misconfigured run would fail obscurely. The other test still uses operator-> on m_emulation, so EmulatedBus must forward that to the underlying emulation.

Edge cases: m_blocks now comes from file.blocks.toList(). The block order and content must match what the builder writes, or the per-block payload comparisons break. writeTo used to sit under QVERIFY, so the builder has to fail loudly itself, much as the firmware-request test's qFatal did. cleanup must still stop the thread before the emulation. Keeping m_emulation.stop() after m_thread.reset() preserves that order. Because EmulatedBus is reused across test functions, start() after stop() must give a fresh bus with no devices carried over. The bridge options in the worker test move to a bridgeNamed helper, and the header comes from the builder.

For tests, the existing fault-matrix rows should pass unchanged. In particular the header and block payloads the virtual device receives must still equal m_header and m_blocks byte for byte. That shows the builder reproduces the old file layout. It would also help to check that patternedBytes with stride 7 reproduces the firmware-request test's expected payloads, since those comparisons now depend on it.